On the graph screens the y axis either always starts at 0 or always fits the values, and the user cannot switch between them. Small changes, such as a bodyweight drifting by a kilogram, get lost near the top of a zero-based axis. Users need a visible choice on each graph screen, with the training graphs still starting at 0 by default.

Today the training graphs form hard-codes the behaviour by calling chart_->SetYFromZero(true). The chart already knows whether its y axis starts at 0 through YFromZero and SetYFromZero, so the missing piece is a control on the form. Several graph forms need the same check box, so I'm putting one shared factory next to TChartCommands in this file instead of hand-wiring a box in each form. MakeYFromZeroChoice builds a QCheckBox labelled with kYFromZeroChoice from chart_layout. It names the box yFromZeroCheckBox so tests can find it, starts it ticked or not to match the chart's current state, and connects toggled to SetYFromZero. The chart is the context object of that connection, so the connection is dropped if the chart goes away.

The training form then drops its own SetYFromZero(true). It ticks the box instead, which keeps 0 as the default through the same signal, and it adds the box to its rows. Because the box takes its initial state from the chart, a form that sets the chart before creating the box needs nothing extra. A form that creates the box first has to tick it, as the training form does. I still need to check that SetYFromZero redraws or rescales by itself, so that toggling gives an immediate result. A test should toggle yFromZeroCheckBox, confirm that the chart's YFromZero follows, and confirm that the box starts ticked on the training graphs.